When rows are drawn with latitude bands, the equidistant conic inverse still solves the latitude for every pixel, including pixels that are off the map on longitude or meridian distance. That latitude is then thrown away. Row drawing should skip this wasted work. The IterLat value a row leaves behind must stay exactly what n single calls would leave.

Today EquidistantInverse always calls SharedLatitude, which may run LatitudeFromMeridian. It does this before it checks Within(dlambda, kPi) and Within(M, kHalfPi). A pixel that fails either check returns code 367 whatever its latitude, so in banded row mode that solve is wasted. I want to compute dlambda earlier. When k.bands is set and either check fails, the function counts the pixel in k.banded and returns WithAxes(Result(0, 0, 367)) without solving. I gate this on bands only, so a single exact call still runs the solver and writes the same fields as before.

The catch is that a refused pixel no longer writes IterLat, but the exact call may write it, since its latitude status could still be 0. RowUnfolded therefore has to track the last banded pixel as uncertainFrom. It then re-solves exactly from there back to just past latFrom, stopping at the first pixel that sets kSetsIterLat. It falls back to the old latBanded re-solve only when none is found. A test should compare a row's IterLat, codes and last result against n single calls when the final pixels are off the map.